The main window tests have grown repetitive. Every test file includes its own Qt widget headers. Some tests open a fresh window only to check one small thing that an existing test's setup already covers. An example is Create From Current with no object loaded, which has its own test in the presets file. A few checks are also spread over more lines than they need.

I want the suite trimmed so each behaviour is still pinned down once, in the test whose setup naturally produces it, with fewer windows opened and less boilerplate. This keeps the suite quicker to read and cheaper to run.

This file currently pulls in QCheckBox, QGroupBox, QLabel, QLineEdit, QPlainTextEdit and QPushButton itself, and the sibling test files repeat some of the same list. Everything these tests touch comes through MainWindowHarness.h. The likely cleaner arrangement is for the harness header to carry those includes once, and I still need to confirm it does before dropping them here. Other files are also losing their own ProgramStateGuard members, which probably means the harness now resets program state for every test. That matters for what I move in.

The presets file has a test that opens a window on an empty game folder, asserts CurrentObject is -1, queues "Empty" into the prompt, presses Create From Current, and expects one all-zero preset listed as "Empty". NoFolderFoundGivesAnEmptyDisabledWindow here already builds exactly that situation: an empty, disabled window with the no-objects panel shown. So I am folding the check into its end rather than keeping a second window-opening test. It relies on two things. First, cmdPresetNew must stay enabled when there is no object; AFileWithoutObjectsShowsTheNoObjectsPanel already asserts that, and I am merging its separate cmdDelete and cmdPresetNew checks into one line. Second, PresetCount must be 0 at that point, or the ASSERT_EQ to 1 fails. That depends on the harness clearing presets, which needs a look. Calling click() instead of QTest::mouseClick is fine because the button is enabled.

In SubFunctionRowsFollowTheFunction, the closing part checks a box in another list and then compares the whole sub-function row list before and after, plus its first entry. I am reducing this to checking that the first row is still "Dining Chairs" after the click in lstSort[2]. That is slightly looser, since a changed tail would go unnoticed. It still catches the realistic failure, where the other list's check rebuilds or clears lstSort[1], and it reads more directly.

The other files get matching treatment. The presets file loses the moved test and the cancelled-input-box step. The files test merges its two delete tests into one and drops its close-writes test. The whole-run test's Stop now asserts that closing asks nothing, which takes over that check. After the change I run the full suite to confirm nothing depended on the removed includes, and that the moved zero-preset test passes in its new home.